The verb test forgets everything once a run ends. Nothing keeps which verbs the learner got wrong, what they typed instead, or the score of each run. Learners want their results kept across sessions so they can see their progress and drill again the verbs they keep missing.

Today TTest holds only per-run state. CorrectCount and Score count the run, and answerEntries keeps one text per marked answer so showAnswerList can fill Label6. MarkAnswer compares the three boxes with WordTable and throws the typed text away. I plan to give TTest an optional RecordBook pointer in its constructor, defaulting to null, so that a test built without one behaves as before. The menu gets the same parameter, and WindowSwitcher passes the book through replaceCurrent. I will not reach for a global, because threading the pointer through keeps the no-records case explicit and easy to test.

startRecordedRun opens a run in the book and stores its id in recordedRun, where 0 means not recorded. MarkAnswer retries it if the id is still 0. An answer is recorded only after its cue plays, because an unmarked answer must leave no trace. FinishTest saves the score before the message box opens. typedAnswers runs in step with answerEntries, holding an empty string for a correct answer, so the tooltips follow the entries when the list scrolls. restart must clear typedAnswers as well, and it probably also needs to start a fresh recorded run; I still need to check that. Tests should pin down that a null book records nothing, that a beep-only answer is not recorded, and that each wrong entry shows what was typed.